The driver tests only ever run on a test disk that serves bios one at a time, in submission order. A real queueing device completes overlapping requests out of order, and that is exactly where races between source writes and snapshot reads could hide. Tests should be able to run on a disk that reorders, seeded and reproducible. A suite should be able to cover both orders, and a developer should be able to put every existing scenario on a reordering disk through the environment.

Today the fixture builds the test disk's spec from its sizing fields (disk_sectors, part_sectors, max_hw_sectors) and nothing else, so every test sees the in-order disk thread. The host layer can now take a disk_reorder setting per disk. I'll give DriverTest a reorder member that subclasses set in their constructors. It defaults to off. When a test leaves it off, I'll let a VEK_TEST_DISK_REORDER=SEED[:DEPTH[:LATENCY_US]] variable switch it on. It goes through host::parse_disk_reorder, and a bad value is an assertion failure naming the field. That way the whole suite can be swept without touching any test. Tests that stop the clock need latency 0, because a bio with a latency only completes once the platform clock moves. I'll say so in the comment.

For suites that want both orders every time, I'll add a disk_order enum, a reordering_disk(seed) helper (depth 32, latencies of mean 100 platform ms so many bios overlap at the fixture's clock speed), a name function and a PrintTo for readable parameter names. A VEKFX_BOTH_DISK_ORDERS macro instantiates the suite over both values. The helper prints its seed so that a failure can be replayed. The CoW end-to-end test becomes parameterised on this. Its check, that backing files hold each chunk as it was at the snapshot instant, must still pass under reordering.